Screens need to let the user pick an existing folder, for example to choose where things go. The platform layer offers no folder picker today, so such a screen would call Qt directly and could not be tested. Add one, with a fake so tests can answer it.

Today the test fakes cover messages, the shell, the file dialog, the clock, the sound and the print dialog, and FakePlatform installs each one and clears it again in its destructor. A screen that needs a folder has nowhere to ask, because there is no folder-dialog service behind Platform. I am adding a FolderDialogs interface with a Qt implementation. I give it its own fake in the test header rather than stretching FileDialogs, since picking a folder is a different question with different arguments.

The fake follows FakeFileDialogs. It has a queue of answers, and an empty answer or an empty queue means Cancel. It also records every caption and suggested folder so tests can check what the screen offered. FakePlatform holds a member of the new fake, installs it in its constructor and resets it in its destructor. Tests should pin down that an empty queue gives an empty result and that the suggestion is recorded unchanged.